When a migration runs inside a transaction it has already begun, having checked that a table was missing, and another connection creates that table first, the migration's create fails with "table exists". It should then treat the table as the other connection's and wait for it, never drop it.

Right now CreateTheTable sends the CREATE. It hands off to AwaitOther only when OtherCreating recognises the error. Otherwise, if lookAgain is set and the session is not broken, it rolls back and calls CheckTableExists to decide what to do. A "table exists" refusal is probably not something OtherCreating catches. So in a joined transaction, where the migration had already confirmed the table was absent, the failure goes down the recovery path. That path could end up treating a table another connection just made as ours. The comment above the function promises that a table opened this way is never dropped, so this matters.

I'll add one case. When joined_ is set and the dialect maps the error to Refusal::TableExists, route to AwaitOther just as OtherCreating would. I'm keeping this to joined transactions because outside one we never checked beforehand, so an existing table can't be assumed to belong to someone else. A test should run a migration in its own transaction and create the table from a second connection before the CREATE. It should check that the table is opened, not dropped.